The server can now take connections from listed load balancers that begin with a PROXY header, and it gains a `--proxy-from` option naming those balancers. The fuzzing seed generator (run as `make_seeds DIR`) has nothing for either. It writes seeds for messages, command lines, spool lines and metrics requests, but none for PROXY headers and no command line using `--proxy-from`. Fuzzing of the header reader therefore starts from nothing, and the option's parsing is barely exercised. I want a seed set that covers both header versions and their awkward cases, plus valid and malformed `--proxy-from` lists.

The generator creates one subdirectory per kind of input under the output directory: message, arguments, spool and requests. It fills each from its own function, and main calls those in turn. `main` returns non-zero if any write failed. `argumentSeeds` holds a table of named command lines, each written as zero-separated elements. None of this knows about PROXY headers, and nothing in the table mentions the new balancer option. The header reader is new code that parses untrusted bytes, so it needs a corpus of its own. With no seeds, a fuzzer would have to find the v2 signature by chance.

I'll add a proxy directory to the list that main creates, and a `proxySeeds` function called alongside the others. Rather than hand-writing header bytes here, I'll build them with the helpers in support/proxy_headers.h: `proxyV1`, `proxyV2`, `proxyV2Tcp`, `proxyV2Local` and `proxyTlv`. The load generator uses the same helpers for its `-x` mode, so both tools encode headers the same way. Each header becomes three seeds: the header alone, the header followed by a real message from `messageFor(sampleReading())`, and the header cut one byte short. Those three cover the reader's main paths: the header complete with nothing after it, the header complete with the message following in the same read, and more bytes still to come.

The headers themselves need to reach the corners of the format. For v1 that means TCP4, TCP6 and UNKNOWN, with ports down to zero. For v2 it means:
- a plain IPv4 TCP header;
- an IPv6 one carrying TLVs, including a zero-filled one;
- a LOCAL command with a TLV;
- a PROXY command with the UNSPEC family and four filler bytes;
- the longest header.

The longest one is sized so the whole thing comes to 1024 bytes: the 16-byte fixed part, 12 bytes of IPv4 addresses and ports, and a 3-byte TLV header, with the rest as TLV payload. That probably matches the reader's limit. Its cut variant then lands one byte under the limit, which is the boundary I want the fuzzer to start near.

For arguments, I'll add one valid `--proxy-from` case and one bad one. The valid case repeats the option and mixes a bare IPv4 address, IPv4 and IPv6 prefixes, an IPv4-mapped IPv6 prefix and a bare loopback. The bad one puts host bits under a prefix length, includes an empty element between commas, and ends with a word that is not an address. Both should exercise the option's list parser from reasonable starting points.

To check the result, running the generator into a fresh directory should exit 0 and leave a proxy directory holding three files per header name. The longest header's plain seed should be exactly 1024 bytes. Each "-message" seed should end with the same message bytes as the message seeds. I still need to look at whether the fuzz targets or build scripts list seed directories by name. If they do, the new proxy directory has to be added there too, or the seeds will never be read.